The fault sweep only drives receiving and importing with simple mails: plain text, plus a single attachment in some of them. Several kinds of mail take other write paths in the store and are never tested under a fault: a message split into parts that must be put back together, a body too long to fit in a record, text with characters CP932 cannot hold, and the same mail arriving twice. I want the sweep to cover these shapes, both from the server and from an mbox import, so a fault in those paths is caught.

Today `addOperation` sends every name that starts with "receive" to `deliverMails`, which builds `m_mails` simple mails and adds an attachment only for the "receive-attach" case. The "import" operation has its own inline loop. Odd-numbered mails get `mailWithAttachment`, even ones get `plainMail`, and each raw mail is appended straight onto the mbox with a "From " separator line and its CRLFs turned into LFs. Neither path sends a mail that needs reassembly, a separately kept body, a non-CP932 conversion or duplicate suppression. So the store's code for those cases never meets a kill, a full disk or a power cut in the sweep.

I want one source of these mails that both operations share, so that receiving and importing are checked against the same expectations. A function `shapeMails(first, expected)` returns the mails in order and fills the `Expectation` as it goes. The set is a message/partial pair, where the second part carries an attachment that should exist only once the set is complete. Then a text body grown line by line until it is at least 40000 bytes, a UTF-8 body with an emoji and an accented letter, an ordinary attachment mail, and one plain mail delivered twice. The ids run `mailId(first + 0)` through `mailId(first + 5)`, and all six go into `expected->ids`. The duplicate is listed once, because the store should keep it once. The split set's attachment is expected under the second part's id. For the long body and the UTF-8 body I record the text the shown body must hold in `fullTexts`, which the `Expectation` struct is gaining. The checker presumably uses it to confirm the body kept beside the record.

On the receive side, the new name starts with "receive". Its branch must therefore come before the `startsWith(u"receive")` test, or `deliverMails` would take it. It delivers each shape mail to the servers and runs the same CLI receive step with `Recovery::Rerun`. On the import side I restructure the loop rather than copy it. It first collects raw mails into a list, either the shape mails or the old alternating ones. Then a single loop builds the mbox from that list. Iterating by non-const reference lets the `replace` of CRLF work in place as before. The guard `name == u"import"` in the old loop keeps it from adding `m_mails` extra mails to the shapes import.

Some edge cases. The long body's lines begin with "line", never "From ", so mbox framing stays unambiguous without escaping. The split parts share one set id, derived from the first part's id, so separate trials don't collide. The shapes use six ids starting at `m_idBase + 1`. Whether `m_idBase` advances far enough after a shapes operation, when it is combined with others, still needs a look, because the plain operations step by `m_mails`.

The new names also have to appear in `names()`, placed next to their relatives so the sweep can pick them.

The sweep itself is the test. Run at every counted point with each fault kind, including the new powerloss, and recovered by a rerun, the data root should hold each of the six ids exactly once. The reassembled attachment and the ordinary one should be present, and the long and UTF-8 bodies should show their expected text. The lists and thread index beside the store should read back with no pending lines left.